When the model's latency rises and the host then switches to bypass, the first bypassed block starts with silence instead of the tail of the input that came before. The host only learns of the new latency on the timer, so several blocks can play in between. A bypass at that moment should still be delay-compensated with the real preceding input, so that no gap or dropout appears on a latency change.

Bypass with latency plays the dry input back out of a ring so it lines up with the reported delay. Today writeDry only fills that ring when dryCapacity is non-zero and reportedLatency is positive. The model's own figure, audioLatency, rises on the audio thread, but reportedLatency only follows when the timer passes it on to the host. In the blocks between, the ring stays empty. When bypass is engaged right after the host sees the new latency, the delayed read finds nothing and plays zeros where the last samples of the earlier input belong.

The fix is to keep writing into the ring whenever either figure is positive, so writeDry also checks audioLatency with a relaxed load. The ring then already holds the input when reportedLatency catches up. A cheaper write is not worth it here, because the history has to be there before anyone knows it will be needed. I also want to drop the std::max (1, …) guard on sliceMax in processBlock. That is only sound if scratch is never empty in that branch, and I still have to confirm that, otherwise the slicing loop would never advance.

The test gives the port a latency that it reports itself. It sets that to 3 after prepareToPlay and plays three blocks of 8 with ramping values 1 to 24, negated on the right channel. It then runs the message loop for 250 ms, asserts that getLatencySamples reports 3, bypasses, and plays one more block. That block should come out as 22 to 29 on the left and the negated values on the right, which pins down that the three samples before the bypass are real input and not silence.